The cfg commands of the command-line tool accept any path as input. Pointing `cfg dump` at an endless device such as /dev/zero, or at a named pipe, makes it read forever or block, when it should fail with the usual "File not exist or invalid file contents" error and exit status 1. Only regular files of reasonable size should be read. When `cfg normalize` writes to a symbolic link, the link should stay a link and its target should get the new contents. Writing to "-" should still send the output to stdout.

As far as I can tell, the cfg input path is probably opened and read to the end without checking what kind of file it is. A character device like /dev/zero then never ends. Opening a FIFO blocks until a writer shows up, so any check done after the open comes too late. I want to stat the path before opening it and refuse anything that is not a regular file, or that is larger than a sane config could be. The refusal should go through the same error path as a missing or unparsable file, so users see one message and exit status 1. The output side probably writes a temporary file and renames it over the target. A rename over a symlink replaces the link itself with a plain file, which silently breaks a user's setup. So I need to resolve the link first and write the result to the file it points to. I still need to confirm how the writer handles a "-" destination, so that this path does not get resolved as a file name.

The test should cover three things. First, create a FIFO in the temp dir and check that both it and /dev/zero fail fast with the expected message. Second, normalize the reference full.cfg to "-" and compare stdout byte for byte with the reference file. Third, normalize onto a link pointing at an existing file, then assert that the link is still a symlink and that the target now holds exactly the reference contents.